The self-integrity check reads its image source and expected value from a function-local static that stays writable for the life of the process. The shipped inputs should live in read-only memory, while tests can still point the check at other sources to reach the failure path.

Today `integrityCheckInputs()` returns a reference to a static `IntegrityCheckInputs` that is initialised from `shippedIntegrityCheckInputs()`. `CryptoIntegrityTest` copies it, and tests assign to its fields, then restore it in `TearDown`. Because tests need a way to replace the inputs, the shipped pair is mutable memory in every build. I want the shipped pair to be a const object, `kShippedIntegrityCheckInputs`, which can probably be placed in read-only data. The test seam becomes a single pointer to const, null in normal use, which the check consults before falling back to the shipped pair.

I am not making the struct itself writable, and I am not keeping the accessor. The header declarations change to match. The tests switch to a fixture helper that stores the inputs and sets the pointer. `TearDown` resets the pointer to null, and `changedValue` calls the shipped `expectedValue` directly. The tests should pin down that a changed byte, an unreadable image and a changed expected value each still fail. They should also show that the shipped inputs apply again once the override is cleared.